In the printed-document test, which document each text variant applies to is recorded in a separate table inside the data function, keyed by the variant's name string. That table sits apart from the list of variants, so anyone adding or renaming a variant has to remember to update both places. Nothing ties the two together, and a mismatch quietly changes which rows get generated. Each variant should state for itself which single document it affects, or that it affects every document, so the rows follow directly from the variant list.

Right now `Variants()` returns each variant as a name, the document text, and a `longest` flag. The data function then builds a `QHash` called `only` that maps four variant names to one document name each. For every variant and document pair, it looks up `only.value(variant.name, document.name)`. It adds a row when the result equals the current document's name, so variants missing from the hash match every document. The comment explains the intent. Still, the link between "pickup" and "Purchase Order 1001" lives far from where "pickup" is defined, and the lookup uses a fallback trick that is harder to read than the rule it encodes.

I'll give `Variant` a `QString document` field. An empty value means the variant applies to all documents. "small" and "longest" get `{}`, and the four others get the names that were in the hash. The data function then adds a row when that field is empty or equals `documents[d].name`, and it builds the row name from the document's own name. I prefer this to keeping the hash because the hash can go stale silently. For example, a renamed variant would drop out of the hash and then run against every document.

The rows produced should be exactly the same as before: small and longest across every document from `EveryDocument({})`, and each of the other four on its one document. That holds as long as the document names are spelled the same as the hash values, which I'm copying verbatim. The test should keep checking against the same reference file names from `FileName`, so any missing or extra row will show up as a missing or unexpected file.